Tests that exercise debounced work currently have to wait on the real event loop. Examples are the delayed-save behaviour in reading history and paper notes, and the main-thread work item itself. These tests sleep for tens of milliseconds and hope the timer has fired, which makes them slow and timing-dependent. I want the delayed, cancellable main-thread work item to honour the test clock when one is active. A test could then move time forward explicitly and check exactly when the work runs. The outcome should be deterministic, fast tests with no behaviour change in normal use.

Today MainWorkItem wraps a single-shot precise QTimer. schedule stores the function and starts the timer, cancel stops it, and isPending reports whether the timer is active. The timeout lambda moves the function out before calling it, so the work can reschedule itself. Nothing about this lets a test control time. ReadingHistory goes around the work item entirely and uses its own QTimer.

I'll pull the timeout body into a private run() that clears a ticket and calls the function. When ManualClock::current() is set, schedule registers run with the clock through add() and keeps the ticket instead of starting the timer. schedule now calls cancel() first, so an earlier ticket doesn't linger on the clock. cancel removes the ticket if there is one. isPending also asks the clock whether the ticket is still there. The destructor must cancel, or a destroyed item would leave a callback pointing at freed memory. I add the clock entry beside the QTimer path rather than replacing the timer, so real use is untouched. ReadingHistory switches to the work item, storing the delay in milliseconds, so its save delay follows the clock too.

Edge cases: run() zeroes m_ticket before calling the function, so a reschedule from inside doesn't try to remove a ticket that is already firing. Tests should pin down that repeated schedules restart the delay and only the newest runs, exactly once. A cancelled item never runs. A destroyed item never runs. Zero-delay self-rescheduling runs each step during one advance, and it leaves nothing pending on the clock.